The emulator's reply line cannot serve an ISO 9141-2 tester or a slow (5-baud) init. Replies leave at once when no timing is set, but an ISO 9141-2 link needs every reply held back by a protocol minimum after the request ends, whatever the configured timing. A wake-up exchange also has bytes that must leave at a set moment. The wanted reply line honours both.

Today the reply line records only when the request's last byte was read. Pace waits from the later of that moment and the pacer's LastGone, plus timing_.p2Ms. Send takes a shortcut straight to the port when the timing isn't paced and the pacer is idle. With unpaced timing, an ISO 9141-2 reply would therefore go out immediately, earlier than that link allows. I'll let AnsweringRequest also take a p2 minimum, defaulting to zero so existing callers keep their behaviour. Pace will use the larger of the configured P2 and that minimum. The direct path has to close whenever the minimum is non-zero, otherwise the shortcut still skips the wait.

For the wake-up bytes I'd rather not bend the request/P2 model. A separate SendAt will queue a single piece at an absolute moment through the same pacer. That keeps ordering behind anything already waiting, and a moment in the past means leaving at once. The console environment and its interface need matching overrides.

Tests should pin down that:
- unpaced timing with a non-zero minimum delays the reply by that minimum;
- a larger configured P2 still wins;
- SendAt bytes leave at their moment, queued after pending replies.